The About box code keeps its own private copies of the numeric control IDs it touches: the two hyperlink statics, the version line and the copyright line. Other dialogs do the same with their own local IDs or bare numbers. Each number must agree with the dialog resource by hand, and nothing catches it when one drifts. The About box should take its control IDs from the project's single shared list of resource IDs, so that one place defines them. Its behaviour must stay as it is today.

Today the About handler defines four constants in an anonymous namespace at the top of the file: 4001 for the link text, 4025 for the link icon, 10021 for the version and 10022 for the legal line. On kUiMsgInitDialog it turns the two link statics into hyperlinks and sets focus to OK. On kUiMsgCommand it opens kHomePage when either link is clicked. OpenAboutBox fills the version field, cut to 99 characters, and the copyright field. The numbers are right, but they live apart from the resource definitions. The create dialog and the model info panel have the same problem, and they are being moved to shared names too.

I will delete the local namespace and use kIdAboutLinkText, kIdAboutLinkIcon, kIdAboutVersion and kIdAboutLegal, which probably go in resources/ids.h next to the other shared IDs such as kResXliCreateDialog. I could move the four constants into a header just for this file, but that would keep a second source of truth. The shared header is the place the resource script can agree with. I still need to check that this file includes that header, directly or through shell.h, and that the new names hold exactly the old values 4001, 4025, 10021 and 10022. A different value would quietly break the link clicks or leave the labels empty.

Nothing else in the logic changes. A test, or a static check, should pin each shared About ID to the control in the dialog resource. It should also confirm that a click on either link still calls UiOpenUrl and that the box stays open.